The folder list can't really be used without a mouse. When the window opens it should give the list the focus, Tab should move on to the transfer list, and typing, Enter, Delete, Shift+arrows and Ctrl+A should act as their mouse commands do. Folder rows show a Download button that does nothing. A narrow window hides the last columns with no way to reach them, and long names are cut off with no way to read them in full. Each relisting drops the keyboard focus. I want all of this fixed and covered by tests.

Today each fixture in this test file builds its own world. DirListTest creates a QWidget, shows it, subclasses it into a CDocShelfView and creates the controls. DirCommandsTest does the same through the manager with SetParentWnd and Init, and makes its temp folder with mkdtemp. TearDown drains the work thread's queue by hand. Record and Add assemble the listing records field by field. The transfer-list tests will need the same host window, temp folder, queue drain and listing records, so I'm moving these into uitest helpers: ShownWindow, OwnView, ManagerView, TempFolder, DropQueuedWork, DirListRecord and DirEntryRecord. The fixtures shrink to calls to them. TempFolder returns an empty string on failure, so SetUp asserts that the result is not empty.

The new behaviour needs a test for each visible promise. For the keyboard, the test activates the host and waits for the focus to land on the folder list. Row 0 should then carry LVIS_FOCUSED without LVIS_SELECTED, and it should paint a dotted mark along its top edge. I'll probe the first 40 pixels of that edge and count those that differ from the even-row colour. Tab goes to the transfer list and Backtab comes back. Typing "rea" selects readme.txt, and Enter queues a download into the save folder. Before the test moves on, it waits for that download to reach kDownloadEnded, because this server has no name and the download fails. Delete asks the same question as the row's button. Shift+Up selects two rows and Ctrl+A selects all four. Delete then asks one question that counts only the three files. Download to asks a single overwrite question for the one file that already exists.

Folders get a test of their own. The Download cell on a folder row should show no ink even under the mouse, should have an empty tip, and a click on it should ask nothing. A double click on a folder row adds no transfer, while a double click on a file row adds one.

For narrow windows, I'll resize the host to 400 by 300. A horizontal bar must then be visible, and the Delete button must start past the client's right edge. Scrolling to the maximum brings the button into reach, and clicking it asks the delete question. A QHelpEvent over the cut name should show the whole name as a tooltip. At 1400 wide the bar disappears, and the name column is drawn wider than its stored width so that the last column ends at the client's right edge. Once the name fits, it has no tip.

Relisting is the subtle case. EnableDirList(false) may be called from a worker thread, so I'll call it from a std::thread. Afterwards the list should report itself disabled but keep the focus, and Delete should ask nothing. After re-enabling, the focus is still on the list and Delete asks again. If the whole widget were really disabled, Qt would move the focus to the transfer list, which is the jump users see. So the widget has to stay enabled while its input is refused.

Two existing tests are touched by these changes. The icon screenshot now runs with the folder list focused, and the focus mark would cross the first icon, so that test clears the focus first. The below-the-rows palette test probed three pixels above the bottom. At this width the transfer list's columns now need a horizontal bar there, so the probe moves up to two thirds of the height.